When the audio library next to the program is truncated, the program dies of SIGBUS. When a FIFO sits in its place, start-up hangs. In both cases it should refuse the library with the usual "fatal error while loading bass.dll" and exit 1. End-to-end tests should pin both cases down.

The loader maps each loadable segment without checking the file's size. A libbass.so cut to 3000 bytes is therefore mapped past its end and touched, which kills the process with SIGBUS. A FIFO in that place blocks the open until some writer appears. The loader side gets a pre-check before dlopen: the file is opened non-blocking, must be a regular file, and must be an ELF shared object of our class whose PT_LOAD segments all lie within the file. Anything else falls through to util::fatal.

This table of end-to-end rows needs two new rows. Both run `./tarvelon '(64,48)'` and expect "Just (64,48)", "oke", then the fatal message, with exit code 1. The first row installs the real library through withRealLibrary and truncates it to 3000 bytes, so it needs realAudio. The second row removes libbass.so, puts a FIFO there with mkfifo, and asserts that mkfifo returns 0. The point of these rows is that the run ends in an exit rather than a signal or a timeout.